The ACSF calculator returns descriptor rows only; it cannot give their derivatives. Anyone fitting forces or stresses, or running dynamics, needs d row / d position for every atom that enters a row, and optionally the derivative with respect to a homogeneous strain. We want the ACSF calculator to offer a gradient computation like the other calculators, exposed to Python on AcsfCalculator. It should produce exactly the same row values as the plain compute, with the same checks and cancellation behaviour, and derivatives for G1 through G5 that are consistent with those values.

Today compute_acsf_rows walks each centre's neighbour list once. For each neighbour it accumulates the radial block of the neighbour's species: f_c, the G2 exponentials times f_c, and the G3 cosines times f_c. If there are angular functions, it keeps a record with position, r, f_c and channel for each neighbour at r != 0. angular_pairs then works through every pair in stages and fills the G4 and G5 columns. Nothing in this path keeps slopes, so derivatives cannot be recovered after the fact.

Every term depends only on the pair vectors v_j of its one or two neighbours. That means I can build d row / d v_j for each neighbour record and hand it to the frame's RowGradients assembly through add_pair. The assembly already turns that into position blocks and the strain block. So I will template compute_acsf_rows and angular_pairs on a Gradients flag. The value loops stay exactly as they are, and gradient work is added under if constexpr. The values then come out with the same bits, and the plain path has no extra cost. A separate derivative routine would repeat the geometry and exponential work, and it could drift from the values.

For radial terms, d G / d v is the radial slope times u = v / r. I compute the slopes inline next to each value: dfc for G1; -2 eta d e f_c + e f_c' for G2; and -kappa sin(kappa r) f_c + cos f_c' for G3. With angular functions, a record has to cover the whole row, because a neighbour enters the pair blocks of every species. Without them it only needs its own radial block, and that decides record_width. Records are also needed when there are no angular functions, so the record condition becomes angular || Gradients. The angular fields are still filled only when angular. The cutoff helpers move to a shared header, since cosine_cutoff_derivative is needed as well.

The pair stage runs after each k's value stages. It reuses pair_cos, the powers, exp4/exp5, pair_r and pair_fc. Each term 2 T E F contributes three pieces. The first is the cos theta part, through T' and dcos/dv. The second is -eta times the term times ds/dv. The third is 2 T E dF/dv. For G4, r_jk moves with both v_j and v_k, so w = v_k - v_j appears with opposite signs. I compute T' as pw/base, and fall back to pow when base is zero. Edge cases: when cos theta is at ±1, the slope is set to zero. T' may be infinite there for zeta < 1, and dcos/dv vanishes anyway. Coincident neighbours with r_jk = 0 get no f_c(r_jk) slope, and neighbours at r = 0 get no record. The distance has no gradient there, and zero is the symmetric choice. The G4-only powers exist only for pairs within r_c, so only the G5 power count is used beyond it.

Around this, the header needs AcsfScratch fields dfc, entry, derivative, power_slope and radial_slope, plus a sink struct that holds the RowGradients, the result and the batch offset. Per-atom derivative storage is capacity times 3 times record_width. It is sized with checked_mul and then require_allocatable, so a huge request fails cleanly. The calculator gets compute_gradients, factored through a shared plan/run. GradientResult::append splits into a zero-fill variant and an append_copy variant, and RowGradients switches to append_copy. checked_mul gets a const char* overload so the per-entry loops build no strings. The Python binding registers the gradient entry point. Both template instantiations are emitted explicitly. After angular_pairs I check for a stop before finishing the row.

Tests should pin down a few things. Values from the gradient path must equal plain compute bit for bit. Derivatives must match central finite differences for G1–G5, with both lambda signs and zeta of 1, 2 and non-integer values, in periodic cells and with several species. The strain block must match finite differences under cell deformation. Collinear triples and coincident atoms must give finite derivatives, and cancellation mid-gradient must still throw.